When several files are dropped on a window at once, each one reaches the application as its own drop, so it tries to open them all in turn. Only the first file of a drop should be opened. Also, a drag source that disappears mid-drag must not end the program.

Today StartVideo enables only SDL_DROPFILE, and the translator turns every such event into a WM_DROPFILES message. SDL reports a multi-file drop as one event per file, so nothing tells files of the same drop apart. I want the drop's boundaries too, so I enable SDL_DROPBEGIN and SDL_DROPCOMPLETE here. The event translator then tracks whether a drop has begun and whether a file has already been taken, and it ignores the rest. An older SDL that never sends the beginning must still let each file through as a drop of its own. I also call TolerateVanishedXWindows from a new x_errors header, because an X error from a source window that has gone away probably ends the process otherwise.

A test should check that a three-file drop yields one WM_DROPFILES, with the first file, and that later drops still arrive. It should also check that files with no beginning event each get their own message.